A saved plugin state whose parameter element gives the same attribute twice is accepted when it is loaded. Only the first value is checked and used, but both are written back on the next save. Such a blob should be rejected like the other malformed blobs, so that loading it changes nothing.

Today hasPlainAttributes walks an element's attributes and rejects the element only when a name starts with "base64:". That covers the binary-property case. ValueTree::fromXml also turns a repeated attribute into two properties with the same name. Validation and parameter loading read only the first one, yet both survive and are saved again. A blob like PARAM with value="3" and a second value therefore passes, even though a parameter tree never holds duplicates. I'll add the duplicate case to the same function: for each attribute I compare its name against every earlier attribute on the element and return false on a match. The number of attributes is already bounded by the XML limits, so the pairwise scan should stay cheap. I'll also extend the comment above the function so it explains why duplicates are rejected.

The test goes into BadBlobsChangeNothing as one more raw blob: a PARAM with id instat_max_red, value "3", and value given a second time. It has to pin down that the whole state stays as it was. It also has to catch that the duplicate is noticed even when the first value on its own would be valid. The comparison is an exact name match. Whether that matters for names that differ only in case probably still needs a look against how fromXml handles names.